File dialogs can only show one generated filter of the form "*.png files" followed by a tab and the pattern. A caller that wants several labelled entries, such as "Lines" for shapefiles and CSV plus "All files", has its description mangled. A pattern that already carries its own labels should be used as given.

Today fileFilterOf always returns the pattern, then " files", a tab, and the pattern again. That works for a bare glob like "*.png". A caller that passes a full filter description, with a label, a tab and a glob per line and entries separated by newlines, gets " files", a tab and a second copy of the whole thing appended after it. The result no longer parses as the intended entries. The tab is the natural marker: a bare glob never contains one, and every labelled filter needs it. So if the pattern holds a tab, I return it untouched. Otherwise I keep the current wrapping, and the existing "*.png" expectation continues to pin that path.

I won't try to parse or validate the multi-entry string. Passing it through is enough. defaultExtensionOf is a separate question: I should check what it yields for a labelled pattern like this, because it probably doesn't give a useful extension. The test should assert that a two-entry filter, "Lines" with *.{shp,csv} and "All files" with *, comes back byte-for-byte unchanged.